When a tool window of the stage window is asked about activation after a test play, each tool window sets the MA_NOACTIVATE answer by itself. This repeats the same code in the group and palette windows, and a tool window could forget the answer. The refusal check should also set the answer, so every tool window refuses the same way.

Right now cEdGroupWnd::MsgProc handles WM_MOUSEACTIVATE by calling RefuseToolActivation(). If that returns false it returns result. Otherwise it stores MA_NOACTIVATE with SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, ...) and returns 1. cEdPaletteWnd does the same, except that on false it breaks instead of returning result. The check and the answer always go together, so keeping them apart means each caller must remember both steps. I will give RefuseToolActivation the tool's HWND and have it set DWLP_MSGRESULT itself just before it returns true. The group window then comes down to one line that returns 1 or result. The palette keeps its break on false, so its behaviour does not change.

The header comment and the declaration need updating to the new signature, and any other callers probably need the same edit. When the result is false, the function must not touch DWLP_MSGRESULT. A test should pin this down: with g_bEdKeysToStage set and no mouse button down, MA_NOACTIVATE is stored and 1 is returned. While a button is held, or with no stage window, the window activates as it normally would.